The configuration menu has entries for counters, password and collectors, but no way to open the terms/conditions screen from the main window. Users need a "condições" entry in that menu, placed between the password and collectors entries, that opens the terms window.

Right now the main window's header declares the configuration menu (mnuconfiguracao) with three actions: mnu_contadores, mnu_pwd and mnu_colectores. Each secondary window it opens has a show method and a QPointer member, for example showPasswordWindow with m_passwordWindow, and showCollectorsWindow with m_collectorsWindow. The terms screen has no action, slot or pointer. I follow the same pattern. I forward-declare the terms window class and add a showTermsWindow method, a QPointer<TermsWindow> m_termsWindow and a QAction *mnu_condicoes. Using QPointer matches the other windows. It lets me reuse the window while it is open and notice when it has been deleted, instead of holding a dangling raw pointer.

In the implementation file I create the action, give it the object name mnu_condicoes, and insert it after mnu_pwd and before mnu_colectores. I also connect it to showTermsWindow. The existing menu test compares the action object names in order, so it has to expect the four names in that sequence. A further check could trigger mnu_condicoes and verify that a visible terms window appears, the way the test already does for the collectors action.